When an HTTP I/O thread leaves its loop to run a lone consumer, a host call (a tool call) the consumer makes has to wake a blocking-pool thread. The I/O thread should run that host call itself once its work is done, and avoid the wake-up. A host call that waits on its own HTTP request must still be able to finish.

Today `DriveRole::away_here()` is true whenever the calling thread is the one away from the role (`ThreadScope<DriveRole>::current() == this`). `must_hand_over()` then returns false for that thread, so its commands wait for it to come back. That is fine while the away thread runs task work. It breaks once the away thread starts draining a blocking lane in its own seat, which the loop is about to do through `LaneSeat`. A host call running there may issue a request and block waiting for it. The loop is away on this very thread, so the request would never be driven. It would deadlock.

I want to narrow `away_here()` so it is true only when no lane job is being resumed on this thread. That means also checking `LaneResumeScope::current() == nullptr`. A command from a host call then hands the role to the loop's other thread. I have to move the definition into the .cc file so it can see the blocking_lane header, and update the header comment to match. A test should pin down this case: a host call after a response does its own request on the resuming thread, that request gets driven, and it completes.